The H2O-KCl salinity window works out the KCl content of a brine from the temperature at which ice or sylvite dissolved, but it does so inside the window code. That salinity should come from the engine, as the KCl temperature window's result already does, so it can be tested without the UI. What the window displays should not change.

Today SalH2OKCl::calculate_Action reads T in kelvin. For ice it calls Globals::Mass_Hall87(T, 0.0) with the Reva et al., 1988 citation. For sylvite it calls Globals::Mass_Didodiv88(4, T, 0.0) with the Didodiv et al., 1988 citation. showResult then writes the mass, the molality from Globals::Molality(2, w, 100 - w) and the citation into Result1, Result1a and Result1b. The engine header for h2o_kcl only covers the temperature window. I'll add a phase enum with Ice and Sylvite, and a Salinity(phase, T) call returning a row of three cells. This follows what the NaCl and CaCl2 engines are getting.

The window then loops over the two radio buttons and shows each cell through calc::Show, which means the globals and convert includes can go. The comment "nothing is checked against the limits" moves to the engine, because the equations still answer for any T. A test should pin the mass, molality and citation for each phase at a few temperatures, including ones outside the stated limits.